When a DVD folder is the source, the destination Browse button still opens the file save dialog and suggests a file extension. A disc is converted into a folder, so users need a way to pick a destination folder instead.

The dialog services interface in this header has two pickers, a source chooser and a save-file chooser that takes an extension, besides message boxes. OnBrowseDest always calls ChooseDestPath with DestExtension of the source. Once the main dialog accepts a DVD folder as its source, that save dialog is the wrong tool. The run writes the disc whole into a destination folder, so a file name with an appended extension makes no sense there.

I'm adding a separate virtual, ChooseDestFolder(owner), to the interface and overriding it in Win32DialogServices. That keeps it distinct from ChooseDestPath, and I won't overload the extension argument with some magic value. The Win32 body goes in the implementation file and uses the shell folder browser. A folder name that doesn't exist yet has to be typed into the destination field, which is worth noting in the comment there. The Qt interface gets the same method. The test fakes in both ports need the override, and they should record a recognisable marker so a test can check that a disc source routes Browse to the folder picker while a file source still gets the save dialog with its extension.